When a printed label's barcode fails the read-back check because ink sits in one of its quiet zones, the check reports only that the code cannot be read, or that the label is too narrow. That sends the user looking for the wrong cause. A failed read with ink beside the bars should be reported as quiet-zone ink, naming the side, just as a successful read with such ink already is. The ready-made layouts should keep their quiet zones clear so that their labels read back.

Right now `BarcodeReadBack::Check` asks ZXing for a read first. If the read is not valid, it returns `TooNarrow` when `pastPage` is set and `NoRead` otherwise. It only works out `inkLeft` and `inkRight` with `s.InkIn` over the spans from `qzLeft` to `barsLeft` and from `barsRight` to `qzRight`, and only after a good read whose text matches. So a dotted label edge standing in a quiet zone, which can be exactly what spoils the read, never shows up as the cause. I will compute both ink flags before the validity test. The `QuietZoneInk` report, with its "两边"/"左边"/"右边" detail, goes into a small lambda so the failed-read path and the good-read path share it instead of repeating the ternary. Ink then takes precedence over `TooNarrow`/`NoRead` when the read fails. If a code is both past the page and has ink beside it, the user hears about the ink first. I accept that, because the ink is the concrete, fixable thing. The wrong-text branch stays between the two checks and keeps winning over ink on a good read.

On the layout side, `WriteBarcode` now returns the rectangle of bars plus quiet zones, and the dotted edges skip it. Because of that, the old tool case that expected "右边的空白区里有墨迹" for a ten-character Code 128 at 203 dpi no longer holds and goes away. A new test runs the ready-made formats and stocks and checks that zbar reads each label. A check-level test of a failed read with quiet-zone ink would probably be worth adding too.